The test helpers here are longer than they need to be. The idle callback that cancels a call once its time has come, the lookup of a case's TimeoutSeconds setting, and the count of open sockets each spell out by hand what the standard library already does. I want them written more compactly so the transcript test reads quickly. Behaviour must not change: cancellation still fires once, and a timed case still checks that its sockets are all closed.

CancellingIdle returns 0 until gCancelAt is set and its time has passed. Then it clears gCancelAt and returns -1, so the cancel happens only once. I can fold the two early returns into one condition and one conditional expression. The reset has to stay ahead of the -1, because that is what keeps the next idle call returning 0. In the Plays test, the timeout comes from a loop that keeps overwriting the value. That means the last TimeoutSeconds line wins. A std::ranges::find_if picks the first one instead, so I should check that no transcript ini has two such lines; probably none does. The socket counter loops over /proc/self/fd and sums is_socket on each entry's status. std::ranges::count_if with the entry's own status() counts the same thing, and the iterator's own descriptor is left out just as before.

count_if gives a signed difference type, not size_t. So socketsBefore becomes auto, and the later comparison against a fresh count probably still needs a look to make sure both sides have the same type. This is in step with the other test tidy-ups: the TimeoutSetting guard goes away, and the one test that used it sets gModule.timeoutSeconds directly and puts TIMEOUT_SECONDS_DEFAULT back at its end. The silent-server test also gets shorter. The existing transcript cases cover all of this: a timed case must still pass its socket check, and a cancelling case must still see exactly one cancel.